Ported programs here can't use any resources. Every bitmap, icon or cursor lookup fails as "not found", so icon lists, custom and animated cursors, and icons made from bitmaps don't work. Other gaps: the screen work area covers panels, Delay freezes windows while it waits, and there is no way to find a running instance, describe the system, or draw disabled glyphs and rotated text. Resources should come from files beside the program (or a module's folder), matched without regard to case. Each helper should behave as its Windows counterpart does.

Right now every resource request in this file ends in ResourceNotFound, and the header comment even says programs carry no resources. TIconList::AddResource and InsertResource simply throw. ScreenWorkArea asks Services().ScreenSize and returns the whole screen from the origin, so windows placed with it can land under desktop panels. Delay is a bare sleep_for, which blocks the GUI thread and leaves windows unresponsive for the whole wait.

The need is a resource model that fits a platform without embedded resources. I'll treat a resource as a file in the program folder (ProgramFolder when the module is empty) or in the module's own folder. It is found by name plus a list of extensions through FindFileCaseBlind, so names written in any case still resolve. FindResourceFile is the single place for this, and it returns "" when nothing matches. It refuses empty names, ".", "..", and any name holding a path delimiter or NUL, so a name can never reach outside the folder. The two kinds of missing resource differ on purpose. A missing bitmap raises EResNotFound, while a missing icon returns nullptr so the caller decides. TIconList then turns a null icon into ResourceNotFound and checks the insert index itself. Numeric IDs resolve through their decimal form.

For CreateIconFromBitmap I could try to fill an icon pixel by pixel, but TIcon already has a decoder. So I'll build a one-image ICO in memory and load it with LoadFromStream. The image has a 40-byte header, a height doubled for the AND mask, 32-bit rows written bottom-up with alpha FF, and a mask row size from DibRowBytes(w, 1). Keyed pixels are written as zero colour with their mask bit set. clNone keys nothing, and clDefault takes the bottom-left pixel at (0, h-1). Empty bitmaps and anything over 256 in either side raise EInvalidGraphic. The directory width and height bytes use & 255, so 256 is stored as 0, as ICO expects. ImageListDrawDisabled paints the highlight first, one pixel down and right, then the gray glyph over it. It treats every pixel not of the image's transparent colour as ink and raises EListError for a bad index or a null entry.

DefineCursor checks for files in this order: .ani, then .cur, then, for the program itself only, LoadCursorResource. It then claims the first free cursor id from 100 up to INT16_MAX and raises EOutOfResources when none is left. LoadAniCursor copies each frame's image and jiffy rate and takes the hot spot from frame 0. CreateRotatedFont normalises negative angles and stores Orientation in tenths of a degree. It swaps a "Default" face for TFont's default name so a real face gets rotated. FindPrevInstance just delegates to the instance lock.

Delay becomes a steady_clock loop. It runs ProcessMessages first, then sleeps the smaller of the time left and 10 ms, so events keep flowing and the end time is still met. GetWindowsVersion reports uname's sysname, release and machine, then adds the distribution from /etc/os-release, or from /usr/lib/os-release if the first gives nothing. The parser skips files over 65536 bytes and ignores comments and lines without "=". It unquotes single- or double-quoted values, with backslash escapes honoured only inside double quotes. It prefers PRETTY_NAME and falls back to NAME plus VERSION.

Elsewhere, the header needs the new declarations, EOutOfResources, and forward declarations of TIcon and TCursorImage. Services must offer WorkArea. Tests should pin down that names with "..", delimiters or NUL find nothing and that a differently cased file is found. CreateIconFromBitmap should round-trip with keyed pixels clear and should raise at 257 pixels. ImageListDrawDisabled should put pixels in the right places and raise for a bad index. The os-release parser should handle quoting and the PRETTY_NAME fallback, and DefineCursor should hand out ids from 100.